The probe's collector and packet-receiver destinations are remembered as IPv4 numbers only. When a collector or receiver is configured on an IPv6 host, the probe's own export and mirrored traffic is not recognised and ignored during capture. The center-address check also works differently for the two families. Destinations of either family should be remembered and matched the same way, so IPv6 deployments behave like IPv4 ones.

Right now applyCollector and applyReceiver keep g.expNumIP and g.expPktNumIP through sockAddrIPv4, which returns 0 for anything other than AF_INET. An IPv6 collector therefore stores 0, and the capture filter can never match the probe's own UDP export to it. takeUpCenter has its own two-branch test: IN6_IS_ADDR_UNSPECIFIED for AF_INET6 and a zero IPv4 number otherwise. The peer list and checkPacket are moving to a single family-neutral IpAddrT, so these fields should move to it too. I store sockAddrIp(addr) through .store(), because the fields are now atomic wrappers of an IpAddrT that the capture thread reads without a lock.

For takeUpCenter, two IpAddrT comparisons replace both branches. The address counts as unspecified when it equals the all-zero IpAddrT (IPv6 ::) or ipFromV4(0) (IPv4 0.0.0.0). A non-zero IPv4 address must not count as unspecified. Tests should check that an IPv6 collector address round-trips through expNumIP, that checkPacket drops UDP to it on expPort, and that both :: and 0.0.0.0 return WX_BAD_VALUE.